The present trace records only when a present finishes, so there is no way to tell how long the window-surface update itself takes apart from the rest of the frame. Each trace line should also carry the moment the present began, in the same monotonic microseconds. The standalone reference program should write the same line format, so one reader handles both.

Today the backend writes one line per present after SDL_UpdateWindowSurfaceRects returns, with t_us taken at that point. The standalone program that blanks its surface writes the same eight fields, with its timestamp read after SDL_UpdateWindowSurface. Neither line says when the update started. So the cost of handing pixels to the display server is mixed into the gap between frames and cannot be read off. I append a ninth field, start_us, from the same CLOCK_MONOTONIC clock. Putting it last keeps existing columns in place, so a reader that splits by position keeps working for the first eight fields.

In backend_present I read the clock on entry, but only when trace_file is open, so untraced runs skip the call. trace_present takes the value as a new argument, and its header comment gets the new field. The standalone program reads the clock just before SDL_UpdateWindowSurface and prints it as the last field. Its existing comment also names the new column. A test should check that every line has nine fields and that start_us is never greater than t_us.